The tests choose their product-specific expectations through a compile-time constant, kProductIsHalvane. The Glimra/Halvane decision should come from one shared place in the test support code, so each test asks the product under test the same way instead of relying on a constant. It matters because that split drives expected strings, keys, file types and skips across many suites.

Right now this preview test skips the grey-Lab-matte check with a bare kProductIsHalvane. The same pattern appears in the dialog, persistence, settings and layout tests. Each one branches on that constant for its expected labels, flag keys, file extensions or plugin paths. I want one accessor, productIsHalvane(), that every suite includes from support/product_under_test.h. That way the answer lives in one place and all call sites read it the same way. I am rewriting the call sites instead of adding a second constant next to the old one, because two ways of asking would drift apart.

In this file that means including the new header and switching the Recompute skip to productIsHalvane(). I am also including preview/proxy_source.h. The Mac dialog code now pulls its shared flag and control names, such as kPreviewWithoutDetailOrInvertFlag, from there instead of local enums, so this preview test probably needs that header for those names too. Initialisers like kInternal call the function at static-init time, so it must be usable before main, probably by not depending on other globals. The tests already pin the behaviour: the Lab matte is grey for Glimra and skipped for Halvane.